The disclaimer window keeps its own constant for the path of the web settings file (Setting/WebSet.ini), even though other parts of the program probably use the same file. Two definitions can drift apart, and the window then reads or writes a different file from the rest of the program. The disclaimer should use the project's single shared settings path. Creating the Setting folder should happen only at startup.

Right now the disclaimer header defines kWebSetIni as "Setting/WebSet.ini". DisclaimerWanted reads 声明提醒 from that path, and OnDisclaimerAgreeButtonClicked writes 假 to it when the no-reminder box is ticked. Before that write, the agree handler also calls MakeDirectories on RunPath("Setting"). The startup hook OnMainWindowCreated already creates the same folder, guarded by DirectoryExists. So the path is defined locally, and the folder is created in two places. I will drop the local constant and use the shared kWebSetFile, which probably comes from session/gamedb/game_database.h, so I include that header. I still need to check that it holds the same relative path, so existing user settings keep working. I will also remove the folder creation from the agree handler.

Moving folder creation out of the window is only sound if startup always runs it before the disclaimer can appear. Startup calls MakeDirectories unconditionally, just before ShowDisclaimerIfWanted. That probably needs a look to confirm MakeDirectories is harmless when the folder already exists. If the folder vanishes later, WriteIniString fails, and the existing log line already tells the user the disclaimer will show again next time. That message now names RunPath(kWebSetFile). The header comment on DisclaimerWanted should still name the file, since the constant no longer sits beside it. A test should pin down three things: ticking the box writes 假 to the shared file, DisclaimerWanted reads 真 by default and false afterwards, and a failed write produces the log message.